A payload larger than one message can carry (above 1 GiB) is not refused when it is reserved or written through the proxy's command interface. It fails late and unclearly instead. Such sizes should be turned away at once, with nothing read or allocated. write should report OVRA_ERR_TOO_BIG_SIZE_, and get should give null. Callers then learn the real reason and do not waste a huge allocation.

Today write checks for a null buffer with a size above 0, then checks that the proxy is started. After that it calls get(size) and maps a null block to OVRA_ERR_EMPTY_OVRA_MEMORY_. The connection layer's note says a message above the maximum is refused by the send functions. So an oversized write probably allocates and copies gigabytes only to be refused at send, or it surfaces as a memory error. I will add the size check, is_too_big_to_send from message_size.h, after the not-created check and before get, so no buffer is read and no block is reserved. get cannot return an error code, so it returns null for such a size. I document that beside the other null cases.

The same check belongs in the server-side write template, in event, and in async_call/async_signal, which use error promises. An on_call reply above the limit should go back as OVRA_ERR_TOO_BIG_SIZE_. Those comments need updating too. Tests should pin down four things. Exactly 1 GiB must not get this error, and 1 GiB plus one must get it. A null buffer with a size above 0 must still give OVRA_ERR_BOUNDOUT_BUFFER_ first. After a refused get, a later get must still succeed, because no reservation is left behind.